A very large configured tick interval in seconds makes the service loop tick back to back instead of never ticking. The period overflows the steady clock once converted to nanoseconds and wraps to zero or a negative value. Huge intervals should mean "effectively never". Ordinary intervals must keep behaving exactly as configured.

Today ServiceLoop builds its ticker from std::chrono::seconds(startup_.IntervalSec). IntervalSec is an int64 with no upper bound. Once that seconds value is stored as a SteadyClock::duration in nanoseconds, anything past roughly 9.2 billion seconds overflows. The period can come out zero or negative, so next_ lands at or before start, and every tick looks due at once. Taking a late tick with such a period probably also risks dividing by zero or moving next_ backwards. I want one place that turns configured seconds into a period and clamps it to a range the clock can hold. A ceiling of about a century is far beyond any real interval yet well inside nanosecond range. I'll also raise the floor to 1 so zero and negative inputs can't produce a non-positive period.

The test should feed values just past the overflow point, 10 billion, a large power of two, and INT64_MAX. For each, it should check that next() lies beyond a century from start and that the tick isn't due then. It should also check that take() at two centuries moves next() forward rather than dividing by zero or going back. Small values like 2 and 3600 must map to themselves exactly.